The screen chart and the printed page each carry their own copy of two things. The first is the size of the area a drawing clears: 720 by 420 is written into the chart drawing code and again as separate constants in the printing code. The second is the logic that forwards every canvas primitive to a second canvas. The printer has its own forwarder, and the screen picture's test mirror does the same job with per-method checks. I want one definition of each, shared by screen and print, so the two cannot drift apart when either changes.

Today the printing file has its own anonymous-namespace class, CanvasPair, which sends each colour setter, Rectangle, Ellipse, MoveTo, LineTo and TextOut to two canvases. That is how the printer's canvas and a test's recording get the same primitives. ChartImage's PictureCanvas does the same thing in a different way. It holds an m_mirror pointer, and every override ends with "if (m_mirror != nullptr) m_mirror->…". The same number also lives in two places. ClearChart draws Rectangle(0, 0, 720, 420) with literals, and PrintedPageExtent uses the local PictureWidth and PictureHeight constants as the minimum page extent before expanding to what ExtentCanvas reaches.

My plan is to move CanvasPair into its own header so both sides can include it, and delete the local copy here. ChartImage keeps PictureCanvas as a plain forwarder to the QPainterCanvas. SetMirror builds a CanvasPair of m_surface and the mirror, or resets it to nullptr, and Surface() returns the pair when one exists. I prefer this to having the printer reuse PictureCanvas's pointer pattern. Composition keeps the mirroring in one class, and the per-method null checks go away. One detail matters: the pair has to be built with m_surface first. Then the real picture still gets each primitive before the mirror does, and Open() still runs on the first primitive. A caller that holds a Surface() reference from before SetMirror is called still points at the unmirrored canvas. That probably already fits how tests attach the mirror before drawing, but it needs a look.

The cleared size moves next to ClearChart's declaration as ClearedWidth and ClearedHeight, which are inline constexpr. ClearChart uses them, and PrintedPageExtent multiplies them by PrintScale. The printed extent stays the same, because the values are unchanged. The ChartImage header needs the CanvasPair include and the std::unique_ptr member. The build files probably need the new header too.

Tests should pin down a few things. A mirror attached via SetMirror records exactly the primitives and colour changes drawn on Surface(). Detaching with nullptr stops the recording. Printing still sends identical primitives to the printer and the recording. PrintedPageExtent is at least 720×420 scaled by PrintScale.